When two source files whose names differ only in bytes that are not valid UTF-8 map to the same source path, the error message cannot tell them apart. Both names become the same U+FFFD text. The message should show each name's exact bytes so the user knows which file to rename.

Today to_valid_utf8 walks the text with sequence_length and writes U+FFFD for each maximal ill-formed subpart. That is the right behaviour for stored paths, but it is lossy, so c\xff.md and c\xfe.md print identically. I want a sibling that keeps well-formed characters as they are and writes each bad byte as "\x" followed by two lowercase hex digits. Backslashes must be doubled as well; otherwise a real name containing the text "\xff" would print the same as a name containing the byte 0xff. Instead of copying the loop, I'll pull it into a rebuild template that takes one callback for good characters and one for bad subparts, and have both functions use it.

The tests should cover several cases. Valid text, including a literal U+FFFD, passes through unchanged. A lone 0xff gets escaped. A truncated sequence has every one of its bytes escaped. An encoded surrogate is escaped byte by byte. A literal backslash is doubled. The index-run error then uses the escaped names while keeping the merged path in its U+FFFD form.